The SQL console's "Show" button is meant to run a query, display its rows and change nothing. It already rolls back its transaction. Some statements, though, leave state on the company's connection that a rollback does not undo: a SQLite PRAGMA such as query_only or case_sensitive_like, or a PostgreSQL advisory lock. After that, later saves can fail, pick lists stop ignoring letter case, or other workstations stay blocked. Show must leave the company's connection exactly as it found it.

Today `show` takes the company's own `Connection`, puts a `LookOnly` guard on it and calls `runTypedStatement` there. The guard gives a read-only transaction that is always rolled back, which covers row changes. Session-level state is different. A `PRAGMA query_only = 1` stays in force after the rollback, and so does `PRAGMA case_sensitive_like = 1`. A `pg_advisory_lock` is held by the session. All of these stay on the connection the rest of the application uses for writes and lists. A rollback cannot fix that, so the statement has to run somewhere else.

I could try to reset each known setting after the run, or unlock advisory locks. That means listing every PRAGMA and every session feature, and I would always miss one. A better way is to open a separate `Connection` (named "sqlshow") to the same settings and database, put the `LookOnly` guard on that, and let it close at the end of the scope. Closing it throws away everything session-level. The activity log row ("Setup Show") still goes through `c`, as before. I need to check that opening a second connection to the same database works for both backends. For SQLite the file path from `c.database()` should be enough.

The header comment and the doc for `show` should say it runs on its own connection. The test runs each awkward statement through `show` and ignores any `DbError`. It then checks three things on `Cn()`: a `WriteTransaction` insert commits, a `likeNoCase` query matching 'par%' still counts one row, and on PostgreSQL a second connection can take lock 4242 and then release it.